Saving a chromatogram model and loading it back does not return the same numbers. Reals in the model file are written with only 14 digits after the point, so values such as a noise of 1/7 or an interval of 1/120 come back slightly different. Each save and load cycle can move the model a little further from what was entered. Every real in the file should read back as exactly the double that was written. Each real must also stay within the 23 characters the file's fixed exponent form allows, so files remain readable where that width matters.

Today `modelFileLines` writes the noise and each row's x, a, b and H in a 23-character exponent form: a sign or blank, one digit, a point, 14 digits, "E", an exponent sign, and four exponent digits. That gives 15 significant digits. A double can need up to 17 to be recovered exactly, so the file loses information. The existing test shows this: a row's a and b are written as " 8.33333333333333E-0003", and that text does not parse back to the stored double. A loaded model can therefore differ from the saved one, and saving it again gives different bytes.

The obvious fix is to print 17 significant digits everywhere. I don't want that. It would push many values past 23 characters, and it would fill files with noise digits, turning 0.1 into something ending in ...01. Instead I write the shortest digit string that reads back as exactly `v`, in the present form wherever that fits. Values that 15 digits already capture keep their current text: zero stays " 0.00000000000000E+0000" and 0.1 stays " 1.00000000000000E-0001". I'll expose the formatter as `modelRealText` so the test can pin it directly, and change the header comment on `modelFileLines` so it no longer claims the fixed form.

When more digits are needed, they take room in a set order. First they take the exponent's leading zeros, which gives " 3.333333333333333E-001" and " 3.0000000000000004E-01". If the exponent has no zeros to spare, they take the leading blank, as in "1.7976931348623157E+308". For a negative number with a large exponent they finally take the point: the mantissa becomes an integer and the exponent shifts to compensate, as in "-12345678901234567E-116". The case -1.7976931348623157e308 should come out as "-17976931348623157E292", which is one character shorter than the limit. The comparison has to be exact, so I'll work the exponent field out precisely and not assume it follows the usual pattern. The smallest normal double is another case to pin. Text with no point, or with fewer exponent digits, must still be accepted by `parseLenient`, and probably by the load path too. I still need to check that both handle these forms.

The test case in WrittenAndReadBack that expects the a and b lines must change to " 8.333333333333333E-003". The other lines it checks keep their current text.

The new test should fix the exact text for each edge value above and check that `parseLenient` returns the same double for each. Across a couple of thousand random magnitudes from 1e-300 to 1e300, with alternating sign, every text should be at most 23 characters and should parse back exactly. A save, load and save round trip on a model with awkward values (noise 1/7, rows with three-decimal values) should then give back the noise and rows unchanged, and the second file should be byte-for-byte the same as the first. The reals saved to disk should also parse to the same values as those from `modelFileLines`.